On Windows, when the program is started from the Start menu, its working folder is the install folder under Program Files. A file saved under a bare name, without a folder, lands there or fails because users often cannot write there. Such saves should go to the user's Documents folder instead.

Today RunProgram builds the QApplication, calls SetUpApplication and then creates the TForm1, without touching the working directory. On Windows a Start menu shortcut usually starts the program in its own folder, so any relative file name is resolved against the install folder. That folder is often not writable for ordinary users. I don't want to hunt down every save path and make each one absolute. It is simpler to move the process's current directory once at startup, before the form exists, so that every later relative path resolves somewhere sensible.

The move happens only when QDir::currentPath() equals QCoreApplication::applicationDirPath(). I compare QDir objects rather than raw strings. If the user launches from a shell in some other folder, that choice is kept. I take DocumentsLocation from QStandardPaths and skip the change if it comes back empty. All of this is guarded by _WIN32, so other platforms keep their current behaviour. A test should check that a launch from the app folder ends up in Documents, and that a launch from any other folder stays where it started.